The D3D7-on-OpenGL layer and the other code around it spell fixed-width integers as bare uint32_t, int32_t and uint8_t. Some of these headers include <cstdint>. That header only promises the std:: names, so whether the unqualified names exist depends on the standard library and on whatever else happens to be included. This is a portability trap. The whole D3D7 platform code, including the GL DirectDraw header, should use the std::-qualified fixed-width types throughout, so that it builds the same way on every toolchain. The interfaces and behaviour must stay unchanged.

The GL DirectDraw header declares GLDirectDraw, the GL surface classes (GLObjectSurface, GLRenderTarget, GLPrimarySurface, GLMemorySurface and GLTextureSurface) and a few private members. All of them use uint32_t with no namespace. That covers the flags passed to SetCooperativeLevel, CreateClipper and WaitForVerticalBlank. It covers the width, height, bits and refresh rate given to SetDisplayMode and the sizes given to Present. It covers the flags on Lock, Blt and Flip, the cooperativeFlags and mode* members, and the return of LevelCount. The shared D3D7 header defines Result as int32_t, and Rect, PixelFormat, SurfaceDesc and Guid are built from the same bare names.

The cause is <cstdint> itself. It is only required to declare std::uint32_t and the related types. The global names usually come along because the library also exposes the C header, but nothing guarantees it. So the code compiles today by accident of include order. I want the whole D3D7 area spelled one consistent way, with std::uint32_t, std::int32_t and std::uint8_t everywhere.

One alternative is a using-declaration or a project-wide alias that pulls the names into Platform::D3D7. Another is to include <stdint.h> instead. Either would touch fewer lines. But a using-declaration in a header leaks into every file that includes it, and switching to the C header goes against the C++ style the rest of the code follows. Qualifying each use is noisier but leaves no doubt. Because std::uint32_t and uint32_t name the same type wherever both exist, this is purely a change of spelling. No signature changes, no vtable layout changes, and no ABI shifts.

Overrides are the thing to watch. Every `override` in this header has to match the base declaration in the shared interface header. That is why the base interface header, the GL driver source and the recording test driver (RecordingSurface::Blt and Flip, Clear and the rest) all need the same treatment at the same time. A mismatch would not actually break the override, since the types are identical, but mixed spellings are exactly the inconsistency I am removing. I also need to catch the functional-style casts in the sources, such as uint32_t(mode.w) and uint8_t(index), and the types underlying the enums such as PixelFormatFlags. Type names inside lambdas and local structs, like Size in Modes(), need the same fix. GLuint, GLfloat and other GL typedefs are left alone, since they are not from <cstdint>. Once I am done I should search the D3D7 tree for any remaining bare fixed-width names. I also need to check that each file either includes <cstdint> or gets it from the shared header.

There are no behavioural edge cases. Values, masks and DirectDrawCode's arithmetic on 0x88760000u stay exactly as they were. The only risk is a file that uses std::uint32_t without <cstdint> reaching it at all. Whether every such file gets <cstdint>, directly or through the shared header, still needs a look.

For testing, the existing test suite should pass unchanged, since the behaviour is identical. The recording driver's trace strings, such as "Flip 0x%x", must come out the same. The meaningful check is a build, ideally with a library that does not inject the global names, to confirm nothing still depends on them.